When the game folder cannot be written, for example because it is installed read-only, saving fails because slots only ever go in "Save" inside the working folder. Saves should go to the player's own folder, or to a chosen one, and the folder's existing saves should still show until the player saves over them.

Today the header fixes slots at "Save\<n>.sav". SaveSlotPath formats that string into a small buffer, and WriteRecordFile makes only HostPath("Save") before writing through a temporary file and renaming it. Nothing lets start-up point saving anywhere else, so a read-only install has no working slots. I want a setter, SetSaveFolders, that takes two things. One is the write folder, where an empty string means "Save" as before. The other is an optional read-through folder. ReadSaveSlots then falls back to the read-through folder, opened "rb", only when the primary file does not open "r+b". So the player's copy wins and old slots stay visible.

A user folder can be nested, so its parents have to be made first. The last folder is still made with ops.MakeFolder, which keeps the fault-injecting ops working. If something blocks the folder, the save must fail with "Saving failed" and leave the slot empty. Start-up code needs to choose the folders and call the setter. Tests should cover the read-only mount, the user's copy winning, the new save landing only in the user's folder, the lazy creation of the folder, and the blocked path.